The web view and the DOM code each keep their own private helper for lowercasing strings. Both are used for case-insensitive HTML attribute names, input types, form methods, CSS property names and display values. The copies differ slightly: one takes a string, the other a string view. They also depend on std::tolower, whose result can vary with the locale, even though every comparison here is meant to be ASCII-only. Replace both copies with one shared ASCII lowercasing routine from the foundation strings library. Behaviour should stay the same: "PASSWORD", "POST" and "Display" must still match their lowercase forms.

Right now the web view has an anonymous-namespace `lower(std::string)` that lowercases in place with `std::tolower`. The DOM file has its own `lower(std::string_view)` that copies and then does the same thing. The web view uses it in `isTextInput` and `isSubmit`, for the form method in `submitForm`, and to decide `secureTextEntry` in `relayout`. The DOM uses it for attribute keys in `attribute`, `setAttribute` and `removeAttribute`, for style keys in `parseStyle`, `style` and `setStyle`, and for the display value in `isRendered`. Every one of these is an HTML or CSS keyword comparison that only needs to fold ASCII. `std::tolower` depends on the current locale, so the helpers promise more than the callers need and could in principle fold bytes the callers never meant to touch.

I'm moving this into the foundation strings header as one ASCII-only routine, and both files will include it. I could have kept one of the two local helpers and exported it from the DOM, but the web view has no reason to depend on DOM internals for a string utility. Foundation is the layer both already sit on top of. The shared routine should take a `std::string_view` and return a `std::string`. That covers every call site: `value_or(...)` yields a `std::string`, `trim` returns a `std::string`, and the DOM accessors receive string views.

While I'm in the web view, I'm also changing `loadFinished` to take the body as `const std::string&` instead of by value. The delegate's `didFinishLoading` then passes `body` without moving it out of the `Load`. This relies on a lifetime detail I need to confirm. `loadFinished` first copies `load_` into `finished` and only then calls `load_.reset()`, so the `Load` that owns `body` stays alive for the rest of the call. I should check that nothing later in `loadFinished` releases `finished` or starts a new load before it has finished reading the body, because either would leave the reference dangling. The declaration in the header has to change to match the new signature.

On edge cases, mixed-case values such as type="Password", method="Post" and style="DISPLAY: None" must behave exactly as before. An empty type attribute still counts as a text input. Bytes outside ASCII should pass through unchanged rather than being folded by the locale. That is the one intended difference, and it only matters for values that could never match a keyword anyway.

Tests should pin down the shared routine directly. It should map A–Z to a–z, leave digits, punctuation and bytes of 0x80 and above untouched, and handle an empty string. At the web level, a password input written with uppercase letters still gets secure entry. An uppercase POST form still submits as a post. A `button` with no type still counts as a submit. Attribute and style lookups with mixed-case names still find what was set with lowercase names. A successful load still hands the complete body to the page after the change to the signature.